The messages shown when saving a project are hard-coded English, so translators cannot reach them. These are the error boxes and confirmation questions for writing over a folder, a program file, a file that was read incompletely, a file that isn't a menu data file, or an existing file, plus the "save it under another name" hint. Everything else in the interface is being made translatable, and a localized build that still asks these questions in English looks broken. These texts should go through the translation system like the rest, and each message should keep its meaning, its line breaks and its placeholders.

Today decideWrite builds every message with QStringLiteral. That covers the folder error, the program-file error, the three overwrite questions and the anotherName suffix that is added on the Command road. A literal never reaches lupdate, so none of these strings get into a translation file. The function is a free function inside an anonymous-namespace file, not a QObject member, so there is no tr() at hand.

There are two options. I could call QCoreApplication::translate with a hand-written context string at each call site, or I could declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. The struct gives me a tr() that lupdate recognises, and one context name, WriteDecision, groups all these texts for translators. Other free-function code that is being converted, such as DataOpen, ValueCheck and the main window caption, follows the same pattern, so this file should match. That means adding QCoreApplication to the includes for the macro.

I need to keep the exact source texts, including the \r separators and the %1 placeholders. The .arg(path) and .arg(name) calls stay on the translated string, so translators can move the placeholder. Rewrapping the long literals across lines must not change their content: the concatenated pieces have to produce the same sentence, with spaces in the same places. The anotherName suffix is still joined to the question by plain concatenation, which assumes a translation keeps the leading \r. That is acceptable for now, but I'll note it for translators. The dispatch logic and the WriteAnswer results stay as they are.

A test should run with no translator installed and check that each dialog text is byte-for-byte what it was before. That means stubbing dialogs(), forcing each WriteTarget case, and comparing the captured message, including the anotherName suffix on WriteRoad::Command and its absence on the other road. Checking that lupdate extracts the strings under the WriteDecision context is worth a quick manual look.